Today a merge trusts whatever pieces it finds. It has a merge script or the numbered pieces, and it checks only that every piece is there and has the expected size. A piece that was changed, damaged in transfer, or left over from an older split of the same name is joined without complaint, and the joined file can be corrupt without anyone noticing. I want a split to record the hashes of its pieces and of the whole file. I want the merge to use that record as the list of pieces and to check against it.

The header declares `decideMerge`, which decides a merge from the picked name and a folder listing through a `ScriptReader`. That reader returns decoded script text. The resulting `MergePlan` carries pieces, a target and a total, and the doc comment describes two sources for the list: a merge script, or the set's numbered pieces. No hash is involved anywhere, so size is the only check on a piece.

Splitting now also writes a checksum file of "<hex>  <name>" lines, one per piece plus one for the whole. That means the merge decision has to read a second kind of file from the same folder. So I'm generalising the callback into `FileReader`. It returns raw bytes, and the caller decodes them. `readScript` in the implementation then runs the bytes through `fromScriptEncoding` itself, because a checksum file doesn't share the script's encoding. Where a checksum file exists for the set, it becomes the authoritative list of pieces. The plan carries those hashes as an optional `SetChecksums`, so the copy step can later check each piece and the result. It stays optional because older sets have no checksum file and must still merge as before.

The doc comment also needs to say that the numbered-pieces fallback applies only when the pieces end in a shorter piece. Callers that passed a `ScriptReader` must switch to `FileReader` and hand over undecoded bytes, so each call site still needs a look. Tests should pin down several cases: a set with a checksum file yields its hashes; a set without one yields none; script text is still decoded correctly through the new reader; and uppercase hex and escaped names in the checksum file parse correctly.